The embedded browser pages need to show encyclopedia documents from the content folder. The bridge server cannot serve them yet. Documents ship enciphered in update packages, and their HTML is not trusted. Opening a document must decipher it in memory and never leave a plain copy on disk. The page must come back with its text intact, but with no script and no active handlers. Pictures and style sheets beside it should load under the same restrictions. Anything outside the documents folder, the raw enciphered file, and requests without the session token must not be served.

Today the bridge has a helper, ServeContentFile, that reads a content file into a response body given a relative path. Content documents, however, are stored as enciphered .dat files under Content/Content. Passing a request through to a file on disk would either hand out the enciphered bytes or need a deciphered .html written beside the .dat first. I don't want either. Deciphering into a string and returning that keeps nothing plain on disk. It also lets me clean the markup before it leaves the process.

So the bridge gets its own document path. A request for a .html name is mapped to the matching .dat. That .dat must resolve inside the documents folder with links followed. It is then loaded and reduced to HTML with scripts and event attributes removed. On top of that cleaning, every document response carries a restrictive policy header: no script source at all, images, styles and fonts only from the same origin, no form actions, no base, and a sandbox that allows same-origin and modals. I want both the cleaning and the header. Each covers what the other might miss, and a document opened on its own still gets the header. Other files beside the documents are passed to ServeContentFile with the folder given explicitly, so that helper needs a third parameter. A .dat extension is refused outright.

The edge cases I care about are several. A path with a query string such as ?v=3 must still resolve. A plain `..` or a percent-encoded `%2e%2e` must not reach a file outside the folder. A symlinked out.dat pointing at a file outside the folder must not be read. A document that is missing or cannot be resolved becomes an empty page rather than an error, with the reason logged, so the viewer simply shows nothing. A request without the token is refused with 403, like the rest of the bridge.

The test writes an enciphered page with a Cyrillic heading, a script and an onerror image. It probably needs a test-content header for WriteEncipheredFile. It then checks five things. The heading survives, "steal" appears nowhere, and the content type is UTF-8 HTML. The policy contains each required part and no script-src. The picture returns its bytes under the identical policy. The .dat and traversal paths are not 200, the missing, symlinked and traversal .html paths give empty bodies, and the token-less request gets 403. Finally, no p.html exists on disk afterwards.